The journal grid's column filters and selection misbehave in several ways. Filter value lists sort every column as text, so prices, quantities and dates come out in the wrong order. Nothing shows that a filter is on or how many cards it hides. Cards hidden by a filter stay selected, so printing or deleting can act on cards the user cannot see. Header captions can run under the sort marks. A sort can push the current card out of sight. Right-clicking and Ctrl+Home/End do not handle the selection as users expect. All of this should work, and the tests should cover it.

The grid tests still treat the filter dropdown as a plain `QListWidget`. `openFilter` casts the active popup to one, and `choose` finds an entry with `findItems`. `columnFilters` reads the values one item at a time. The filter list is becoming its own popup: a `FilterPopup` holding a `QListView` over a model. So the fixture has to follow. `openFilter` returns the popup, and `choose` asks it for `rowOf(text)` and checks that the text was found. It then scrolls the list to that index before clicking `visualRect(index).center()`, because a long list of values would otherwise put the target below the fold. `columnFilters` compares `shownTexts()` instead of walking items.

The value order is the first behaviour I want pinned. `filterValuesByType` goes straight to `proxy()->distinctValues` and checks the order for each kind of column. Prices sort by number with the blank value first, and quantities sort 1 to 6. Texts sort alphabetically with ё treated as е and case folded, but "Юбки" and "юбки" remain two separate entries. The text order must be the same after sorting by Price, so it cannot depend on the current sort keys. Dates sort by time, not by their "dd.MM.yyyy" text. Through the real popup, choosing "(Пустые)" leaves only card 6. When the list is reopened, that entry is the current row, showing that the filter is active.

Closing the popup gets its own test. Esc must destroy it, leave no active popup and apply no filter; a `QPointer` guard with `QTRY_VERIFY` covers the deferred deletion. A click outside has the same effect, and the grid must react to the very next click, which I check with a multi-select click that selects card 3. Return on an entry applies it.

Next comes the visible mark and count. The grid gains a bar named "filterBar" with a "clearFilters" button. With a Group filter, the status reads "Показано 2 из 6 карточек". It follows edits: moving a card out drops it to 1, and appending a matching card gives "2 из 7". Clearing the filter hides the bar and brings back all 7 cards. To check the header mark, I grab the header viewport and sample one pixel inside the button rect, scaled by `devicePixelRatio`, against the palette's Highlight. This is a bit fragile across styles, but it is the observable fact I care about.

Selection and filters are the riskiest part, because hidden cards could end up printed or deleted. `filterDropsHiddenRows` is data-driven, with steps for filter, select all, click, Ctrl+click, clear and group rename. Its cases: select all under a filter, a filter after select all, clearing the filter without hidden rows coming back, a second filter narrowing the set, an edit that moves a row out, the only selected row getting hidden, and clicks after a filter. Each case also asserts that every handed-out bookmark is shown. The gesture table gets right-click, middle click and Ctrl+Home/End, and `clickRow` takes a button parameter for this; after Ctrl+Home/End the current column must stay on Name. The old `switchingModeKeepsFocusedRow` becomes `switchingMode`. Turning multi-select back on now starts with nothing selected until a click or key, and the old expectation changes to match.

Last, `headerPartsDoNotOverlap` checks `sectionLayout` with three sort keys. At default width the caption must fit its full text, the caption, arrow, place number and button must not intersect, and arrow and place must appear only on key columns. A column narrowed to 40 must keep them in order from left to right. `sortKeepsCurrentInView` uses 300 generated items, moves to card 150 and sorts by several headers. After each sort the bookmark must still be 150 and its cell must be inside the viewport.